The GLB-export test writes the received model by calling the bridge library's write entry point through the test's own loaded copy. It should instead go through the command-line host's handle on the plugin library, proving that the host drives the same library instance the session lives in.

Today the fixture's Written() helper calls CALL(ZorviStandin_WriteReceivedGlb) directly with the session and a path under the temp folder. It then loads the resulting received.glb with tinygltf. This only exercises the test's direct binding to the export. It says nothing about whether the host's own Bridge wrapper reaches the same loaded library, and so the same session state. If the host opened a separate copy, the session pointer would be meaningless there, and we would never find out.

I'll build a hostsim::Bridge pointed at ZorviPlugin.so beside the running executable, found via /proc/self/exe's parent directory. Then I'll call its WriteReceivedGlb with the session and the path. That needs the hostsim/bridge.h include. I'm assuming Bridge takes a filesystem path and that WriteReceivedGlb takes one too; I still need to confirm both signatures. The test should pin down that the written GLB still carries the received data, which is only possible if the instance is shared.